Three rough edges in the main window of this MDI application need fixing. The main window title never names the active document, so with several documents open you cannot tell which one you are working in. After Save As gives a document a new name, the window titles should follow it. Each view's information bar has one fixed width, so long labels or values get cut off. It should widen to fit its content but never get narrower than it is today. Also, when the inter-process data endpoint fails to register, the reason is dropped and should be kept so it can be reported.

Right now the constructor calls `m_dataEndpoint->Register()`. On success it hands the endpoint to `platform::SetMainWindowDataEndpoint`, and on failure it does nothing, so the reason is lost. I'll keep `m_dataEndpoint->ErrorString()` in a member, `m_dataEndpointProblem`, which needs declaring in the header. Whatever reports it later, probably at startup or in an about or diagnostics path, still needs a look. Keeping the string is the cheapest fix that loses nothing.

For the title, `UpdateActiveTargets` is already the single place that reacts when the active MDI child changes. It sets the router's document and view and swaps the menu. A small `UpdateFrameTitle` called from there can build the title from the application name resource, `CQuillonApp::IDR_MAINFRAME`, via `platform::LoadStringResource`. When `GetActiveDocument()` returns a document it appends " - " and that document's title, and with no document it leaves the plain name. That covers closing the last child too, as long as `UpdateActiveTargets` runs then, which I think it does since the menu switches back to `IDR_MENU_NO_DOCUMENT` there. Save As is the harder case, because the active child doesn't change. I would rather not add a rename callback through the document layer. I'll connect each frame's `windowTitleChanged` signal to `UpdateFrameTitle`. This assumes the document code already retitles its frames on rename, which I should confirm. If it only retitles some frames, the main title could go stale. The recompute reads the active document rather than the frame that fired, so a background window being renamed is harmless.

The info bar's `setFixedWidth(INFO_BAR_WIDTH)` clips long text. Dropping the fixed width alone would let the layout stretch the bar, so I'll set `INFO_BAR_WIDTH` as the minimum and give it a Fixed horizontal size policy. A QLabel then takes its size hint, meaning its longest line, and stays at least 110 pixels. The comment on the constant should say "at least". Vertically it stays Preferred so it still fills the frame's height.

Tests should check that the main title reads "name - doc" for the active child and returns to the bare name with no documents. After Save As, the main title should carry the new name. A short info bar should stay at `INFO_BAR_WIDTH`, and a long value should widen it without clipping. A forced registration failure should leave a non-empty problem string.